Feature matching is slower than it needs to be and uses more memory than it should. For every image-1 feature, the matcher measures the full 64-component descriptor distance to every image-2 feature. That includes candidates outside the positional limit and candidates that are clearly too far to win. It also keeps a scratch buffer of one entry per image-2 feature for every thread. I want matching to do less work and drop that buffer. The accepted matches must stay exactly as they are now, bit for bit, because downstream results depend on them.

Today MatchFeature fills a caller-supplied array of CMatchCandidate. It measures every distance, in groups of four through DescriptorDistances4 and singly for the tail. A second pass then copies positions and sets the distance of anything beyond the positional limit to 1e30. PickBestCandidate finally scans the array for the best and second best. MatchFeatureArrays allocates ParallelThreadCount() times count2 candidates so that each thread has its own slice. Every distance is computed in full, even for features the limit will discard, and the array exists only to be read once.

The selection can be done as the distances arrive. Best and second both start at 1e6, and only a strictly smaller distance moves either one. A candidate at 1e30 therefore never changed anything, so skipping beyond-limit candidates is equivalent to marking them. I will move the update and the ratio test into a small struct with Offer and Accepts. MatchFeature will offer only candidates within the limit and skip a whole group of four when all four lie beyond it. The "at least two candidates" check has to move into MatchFeature as count2 < 2. A single offer leaves second at 1e6 and would otherwise pass the ratio test. The RatioTest case for a single candidate goes away with it.

The bigger saving is to stop a group early when it cannot win. I will compare squared partial sums against a bound rather than take a root inside the loop. The terms are non-negative, float addition of non-negatives is monotone, and sqrt plus rounding to float keep order. So once a partial total reaches the smallest float not below second squared, the final distance is at least second, and Offer would reject it. SquareBound computes second squared exactly in double, rounds to float, and steps up with nextafter if the rounding went down. The early return writes +infinity, which Offer also ignores.

For this to hold, the partial totals must be added the way RootOfSum adds them: ((s[0]+s[1])+s[2])+s[3]. Transposing the four accumulators with shuffles gives all four totals in one vector in the same order. I check only all four at once, since the chains run together and stopping one alone would not save the shared loads. The check runs at k = 12, 28 and 44, once per 16 components, which keeps its overhead small. The last block is skipped because the full distance is computed anyway. Beyond-limit members of a group also count toward the "all four reach the bound" condition. That is conservative, since they are never offered. The bound is taken from the second best before the group, and a tighter second found inside the group only makes the test more cautious.

MatchFeatureArrays loses the candidate buffer and the thread argument. The header loses CMatchCandidate and PickBestCandidate, and its comments need to describe the new contract. Callers elsewhere, such as the tests, must drop the scratch argument.

The RatioTest cases should go through Offer and Accepts and check the best index. A new test should compare MatchFeature against a reference that measures every distance in full. It should use descriptors drawn around a few centres so that near ties, clear winners and hopeless candidates all occur. Counts not divisible by four will reach the single-candidate tail. The one-pixel positional test should keep passing with the new signature.